When the editor's picture action starts the outside image browser, the browser opens wherever the desktop puts it, not over the editor that asked for it. It should open centred on the calling window. The browser program cannot be placed by the caller, so it needs to be told where.

Right now CallImageBrowser starts Pixmend.exe with only the "Select" argument. Nothing about the caller's position goes to the browser, and one program cannot position another program's window. The fix is for the launcher to pass the calling window's frame on the command line. I take it from caller.window()->frameGeometry() and write it as "left,top,width,height" after an --over option. The browser can then centre itself on that frame. This means CallImageBrowser needs the calling widget as a parameter, and every caller has to be updated, the editor's picture action among them.

For this editor test, the launch request arguments become Select, --over, and the value built from editor.frameGeometry(). I reuse the shared formatting helper in the test rather than hand-writing the string, so the test and the launcher cannot drift apart on format. The frame can have negative coordinates on multi-monitor setups. The parser has to reject anything that is not four integers with a positive width and height. Its own round-trip test should cover both cases.